The test for growing seeds ahead of the loop still calls one helper, field_segments, with an `ahead` count. The detector is splitting the seed loop from the function that returns a field's segments longest first, so that one helper can't cover both. The test should compare the plain loop with the ahead variants in seed order, and separately check the public field result against the full detector run.

Today the test takes field_segments(field, w, h, factor, 0) as the sequential reference. It checks that this reference matches run(img, …) and that every ahead count, and several calls on threads at once, give the same segments. The test helper header is being reshaped. field_segments now takes no `ahead` and forwards to trevalin::field_segments, which returns segments longest first. A new loop_segments helper builds a SeedLoop from the field's notes. With ahead 0 it runs the plain SeedStep walk over free seeds. Otherwise it calls loop_growing_ahead. So the old five-argument call no longer compiles, and its meaning has split in two.

I take the sequential reference from loop_segments(..., 0), because the ahead runs are in seed order and should match the plain loop exactly. The comparison with run(...) moves to the new four-argument field_segments, since that is probably what the detector's public path returns. same_segments may or may not depend on order, and it still needs a look. Comparing like with like avoids that question. The using-declaration for loop_segments has to be added. The threaded block and the ahead loop (1, 2, 3, 17, and 1+7t per thread) switch to loop_segments. They should still pin exact equality when the pool is busy and the loop's own thread grows everything.